Every entry dialog builds its own confirm/cancel row by hand, and each one handles the Enter key a little differently. Some make the confirm button the default, some turn off auto-default on only some buttons, some turn it off on all of them. The article entry form is one of these. It should get its confirm/cancel row the same way the other dialogs do. Enter in a price box must still compute the prices and must never confirm the window.

Right now the article form's construire() makes a horizontal layout with a stretch, then a "Modifier" button named BoutonValider and an "Annuler" button named BoutonAnnuler. It turns off auto-default on those two and on BoutonPrecedent, BoutonSuivant and BoutonEdition, so Enter never triggers a push button. The same block appears, with small differences, in the client, bank, family, password, rich-text and company-settings dialogs. That copy-paste is why the Enter behaviour drifts from one dialog to the next. So I'm adding a shared helper in common/ui, CreerBoutonsConfirmation. It returns the confirm button, the cancel button and the row layout, and takes a ToucheEntree choice: Confirme makes the confirm button the default, and Libre leaves Enter to the fields. I'm using an explicit choice instead of letting each caller set flags, so every dialog has to state its Enter policy.

For this form I pass ToucheEntree::Libre. The price-box comment still holds, so I keep it. The navigation and edit buttons still need auto-default turned off here, because the helper only handles its own two buttons. The object names BoutonValider and BoutonAnnuler must stay the same, since lookups by name probably depend on them; that needs a check. A test should check that the row has a leading stretch, that the labels are "Modifier" and "Annuler", and that under Libre neither button is default or auto-default, so Enter in a price field does not accept the dialog.